Today a catalog's HTTP routes and response texts come from the use case object. The route paths, the singular and plural names, and the body codec are all read through the use case. That means the routes of a catalog cannot be registered or listed until a use case instance exists. The handler should take these details from the catalog's own static description instead. Then route registration depends only on which catalog it is, and the per-catalog handler constructors are still called the same way as before.

Right now `Handler` holds only `BeUsecase` and `background`, and everything that is really static per catalog is read through the use case. `Store` decodes the body with `BeUsecase->traits().codec.body(req)`. `SyncChanged` and `SyncAll` build their "started" messages from `BeUsecase->names().singular`. `NewHandler` pulls `names` from `usecase->names()` to build the plural and singular route paths. So the paths and texts are tied to a live use case, even though they only describe which catalog this is.

I'll add a `const Traits& traits` member to `Handler` and pass a `Traits` into `NewHandler` explicitly. `Store` and the sync messages then read `traits.codec` and `traits.names` directly, and route paths come from `traits.names`. I considered keeping the old signature and just caching `usecase->traits()` inside. That still needs a use case up front, which is exactly the coupling I want gone.

Holding a reference is fine only if the traits outlive the handler. The per-catalog entry points will pass `C::traits`, which is probably a static member and lives for the program. The header comment should say the routes follow the traits alone.

The per-catalog aliases like `NewEnterpriseHandler` currently point straight at `NewHandler`. Its signature now gains a parameter, so I'll put a small template `NewHandlerOf<C>` in between. It takes a `Usecase<C>` and forwards `C::traits`, which keeps existing call sites unchanged.

`Handler` is an aggregate, so the brace initialisation in `NewHandler` must list `traits` first. Any other code that builds a `Handler` or calls `NewHandler` directly needs checking.

A test should pin down three things: routes register at the traits' paths, the sync responses name the singular from the traits, and `Store` decodes with the traits' codec.